Several rough edges in the main window need fixing. When a document window is maximised, its name appears twice in the main title bar. Picture files dragged from the file manager onto the window are ignored; they should open as documents, but not while a generation is running. The window forgets its position and size every time the program restarts; it should come back where it was left, and on first use take up most of the screen, centred. After Stop, nothing tells the user that the generation was stopped rather than finished; the status bar should say so.

Today UpdateTitle always writes "Vexmora - " plus the active child's title. When the child is maximised, the MDI workspace then adds its own " - [title]" to whatever the main window's title is, so the document name shows twice. The fix is to set just "Vexmora" while the active child is maximised and let the workspace add the name. The workspace only rewrites the title after the state change has been handled, though. So I'll give CVexChildWnd a reference to its frame and override changeEvent. On WindowStateChange it queues UpdateTitle with a zero-delay timer, so our title is set after Qt's own rewrite and not before it. Calling UpdateTitle directly from changeEvent would probably be overwritten.

For dropping files I'll enable drops on the frame and filter the dropped URLs down to local files that exist and whose extension is one of bmp, tga, jpg, jpeg, jpe, pcx or png, compared in lower case. dragEnterEvent accepts only when at least one such file is present and the worker is idle. dropEvent checks both conditions again, since a generation could have started between enter and drop. Opening an image starts its first idea on the worker, so a second file can't open while that runs. I'll open the files in order and stop at the first one that finds the worker busy, rather than queueing the rest, which would need more machinery. Afterwards the recent-file list and the command states need refreshing, as they do after any open.

For geometry I'd rather not use the default QSettings location. The app already has a profile path in its state, so I'll put a window.ini in that profile's directory, which keeps everything the user owns in one place. If the profile path is empty, nothing is stored. RestoreGeometry tries the saved bytes first. Failing that, it takes three quarters of the screen's available area, at least 1000×720, but never more than the available size, and centres it. SaveGeometry goes in closeEvent after the check that refuses to close while a generation runs, so a refused close saves nothing. The constructor still calls resize(1000, 720); RestoreGeometry has to be called by whoever shows the frame once the profile is known. I still need to look at where that happens and add the call.

For Stop, the worker's Ended poll looks the same whether the generation finished or was stopped. So ID_STOP records the request in a flag, and the Ended branch clears it with std::exchange and, if it was set, puts "Stopped" in the status pane. Clearing it there means a later normal finish doesn't report "Stopped", and the text stays until the next generation writes its own.

Separately, the Xform settings dialogs can be narrower than their caption, so a long title such as "Cloud Formation Settings" gets cut off. Setting the help topic and widening the dialog to an estimated caption width happen together. That is only an estimate, because the title font belongs to the window manager.

Tests should check several things. After Stop, the status pane reads "Stopped". While maximised, the main title starts with "Vexmora - " and contains the document title exactly once; after switching to normal view, it settles back to "Vexmora - " plus the title. Each Xform dialog, after adjustSize, is at least its caption's text width plus a margin wide. Saving screenshots of a few windows will also help people review the layout by eye.